A slow browser on a bridged WebSocket can get its client cut off by kipd. Reading from the busy side pauses when a queue fills and resumes only after the queue drains a long way. During that gap kipd sees no progress on answers for seconds and disconnects. The bridge should keep traffic moving in small steps so a slow but live reader stays connected. The maximum message size should also match the framer's own limit.

Today the bounds namespace stops reading a side once its queue reaches queueHighMark (1 << 20). It reads again only once the queue is down to queueLowMark, which is 256 << 10, so about three quarters of a megabyte has to reach a slow browser first. Meanwhile nothing new is read from kipd. The comment I'm adding rests on kipd disconnecting a client whose answers make no progress for seconds, so that long quiet gap is what drops slow clients. I'll set the low mark just under the high mark, queueHighMark - (64 << 10). Reading then resumes after only 64 KiB drains, and progress shows up in small, frequent steps. The cost is more pause/resume toggling, which is acceptable.

maxMessage is a hand-written 1 << 20, separate from the framer's limit. I'll derive it from NulFramer::pendingLimit so the two cannot drift apart. I still need to check that NulFramer.h is cheap to include here and that pendingLimit is a usable constant.

A test should check that reading restarts once the queue falls below the new low mark. It should also check that maxMessage equals pendingLimit.